The main window lets the user pick a favorites folder and nothing else as the bookmark source, and it always writes Shift_JIS pages. Users who keep bookmarks in an exported HTML file or in a browser profile have no way to convert those. Nobody who wants UTF-8 output can get it either. Two things are wanted. The File menu needs an item for choosing where bookmarks are read from, placed above Exit. The window needs a "UTF-8で出力" check box beside the existing options that stays in step with the presenter's charset setting. Neither should disturb the existing layout, resizing or keyboard navigation.

Today the window test pins the File menu down to Exit1 alone. In the options area, CheckBox2 sits at 304,88 and is anchored top-right, so after the resize it lands at 624,88. The tab order runs from RadioButton1 through ComboBox1 and ends at CheckBox2. The presenter now has a source setting and a charset setting. SetCharset writes PageCharset into the state and mirrors it onto CheckBox3. The window needs a menu item that opens the source chooser and a box the user can click.

I'm putting the menu item, Source1 with the label "読み込み元を選択(&S)...", into File1 ahead of Exit1, with a separator between them. Source selection belongs with file handling, so File is the right menu. The new CheckBox3 goes at 304,64, 145 by 17. That row between the style combo at y 24 and CheckBox2 at y 88 is free, so no existing control has to move. That matters because layoutMatchesTheTable pins every other rectangle. The box gets the same 13-pixel layout font as CheckBox2 and the same top-right anchoring, so after the resize it should sit at 624,64, directly above CheckBox2. In the tab order it goes between ComboBox1 and CheckBox2, following the top-to-bottom position on screen. Both BuildTabOrder and the expected list in the test need that update.

Beyond this file, the platform layout code needs the new member, the anchor entry and the menu entry. The string table needs the label text. The view's SetChecked has to route Control::CheckBox3 to the widget, and the widget's click has to reach the presenter. The chooser and file dialog overrides belong to the view interface, and the presenter tests already cover them with a recording view.

The new test should check several things. Source1 exists in File1 with its text and comes before Exit1. CheckBox3 has the right text, geometry and pixel size, and it starts unchecked. A click moves the presenter state to kUtf8, which proves the handler is wired. Calling SetCharset(kShiftJis) afterwards leaves the box unchecked, which proves presenter-to-view sync. The resize test gains the anchored position, and the tab-order test gains the new stop. I'll also have to confirm that the initial unchecked state reflects the default charset, rather than just being the widget's default, in case a stored setting says UTF-8.